Several fuzz targets start from an empty corpus: the receive pump for the unit's serial line, the LAN packet parser, the S-record download reader, the reading of trigger patterns from Capturo.ini, the frame editors, and the folder listing. With no seeds, the fuzzer spends most of its time rediscovering basic framing and seldom reaches the deeper code. The seed tool should also write corpora for these targets. Seeds should come from the project's own writers and the simulated unit wherever possible, so they stay valid as the formats change. They should include a few deliberately damaged inputs.

The seed tool already writes KY2 histories, settings files, unit lines, KY1 streams and Jet files. Each corpus comes from the code that produces that format for real, through a small seed lambda and Put into a corpus folder. The newer targets get nothing. Some of them read the same kinds of data the tool can already make: lines from the simulated unit and frame configurations. Others are plain text formats. So the gap is coverage, not missing machinery. I'll add a seed function per target, one shared by the editors and the folder listing, and call them from main next to ConnectSeeds.

The line and LAN targets don't take raw bytes alone. Byte 0 is a control byte. For the receive pump it picks how many bytes each pass takes, and its top bit makes the rest repeat past the pending limit. For the LAN parser it picks the size of the receives. Every seed therefore gets a leading pick. The values should vary: 0 for one-byte passes, 0x80 to push a CR right at the cut, 0xBF for long repeated noise, and small odd sizes so records and packets split at awkward points. For the payloads I'll build records with the unitsim helpers: StartRecord, DataRecord over twenty units (some timed, some not), RingRestartRecord, EndRecord, the notice lines and banners, and EncodePacket with the lan constants. Hand-typed bytes would drift from what the unit really sends.

The interesting LAN cases are in the framing. These are a marker's first three bytes just before a real packet, a header whose length is kMaxPayload plus one, a payload of exactly kMaxPayload, an empty payload, a line-status packet shorter than a status, and garbage between packets. Those need a raw header, so a small LanHeader helper writes the marker, command and length little-endian without a body.

For S-records I'll write a helper that computes the count and the checksum that brings the sum to 0xFF. It takes an optional offset, so a damaged line differs by one thing only. The cases are an empty file, a bad checksum, a count that claims a missing byte (two hex digits cut out after the address), blank lines, a non-S-record line, S1 with CRLF, S2 with LF, and S3 ending with no final line end. Trigger patterns are short texts in the form Capturo.ini keeps: "T" with data pairs, and "S" with attribute digits, a line feed and pairs. Literals are clearest there, including wildcards, a bad pair, non-hex digits and an unused position.

The editors and the folder listing read frame configurations and link tables. framefiles already writes those for the kyf_read and kyl_read corpora. Rather than duplicate its writers here, I'll copy its output with ReadAll. For the listing I'll also keep link tables cut at 9 and 2 bytes, one inside the stored name and one before it. This adds an ordering dependency, so the header comment must say framefiles runs first and list the corpora it owns. I still need to check what ReadAll does when a file is missing. It could quietly produce empty seeds, and that would hide the mistake. LanPackets.h has to be included for the lan namespace. Alongside this, the fuzz targets move from the old temp-folder header to FuzzSupport.h: Scratch with a Write that returns the path, a Check that takes the property in words, and ReadAll in place of TempFolder::Read.

To verify, I'll run framefiles and then the tool, and confirm every new corpus folder is non-empty. Then I'll replay each seed through its target with no findings. The well-formed captures and packets should also be checked to confirm they actually get through the parsers rather than being rejected at the first byte.